When a user or program keeps the product's service open, for example the Services console, uninstalling only marks the service for deletion. The service stays until that handle closes or the machine restarts. Today the uninstall does not say that the service is still there. The next install then runs into the name that is still taken and fails partway through.

What is wanted: the uninstall logs that the service stays and why. A later install waits a short while for the marked service to go. If it is still there, the install stops before changing anything and explains why.

Today `delete_daemon` calls `DeleteService` through `TRY_STATUS`. If an earlier run already marked the service, Windows returns error 1072, and the whole delete fails even though the service is already as deleted as Windows can make it. I want to treat 1072 as success there, since asking again does not remove the service sooner.

The more important part is making the lingering service visible. The service still opens, but it refuses any config change. So I can probe with `ChangeServiceConfigW` using `SERVICE_NO_CHANGE` and read 1072 as "marked". I prefer that over inferring the state from query status. On top of the probe I add two entry points. `marked_but_there` returns a log line, and it also notes when the state cannot be determined. `wait_marked_gone` polls for up to `marked_wait_seconds` and then returns a 1072 error with context explaining what the service is waiting on.

The installer has to call the wait before it creates the install folder, so that a failure leaves the machine untouched. The rollback of a first install should log the marked line.

A test should hold a service handle across the uninstall and check three things: the uninstall logs the marked line; the next install fails with state unchanged and the exact message; and once the handle is released, the install succeeds.